The layout check for a window already reports captions and text that don't fit, controls that stick out of their frame, and a window that goes off the screen. It does not catch two controls in the same frame that lie on top of each other. That mistake hides one of them or makes both unreadable. The check should report every such pair by name so it can be fixed.

Right now TestiTagliati checks the window against the screen. It then walks the list from Controlli(finestra) once, one control at a time. For each control it calls ControllaDentro to see that the control sits within its parent, then checks that control's own text. Nothing in that loop compares one control with another, so an overlap goes unreported. I'll take the control list once into a local vector. I'll hand it to a new pass that compares every pair (i, j with j greater than i), so each pair is reported only once. The same vector then feeds the existing loop.

I compare geometry() only between siblings, meaning the same parentWidget(). geometry() is relative to the parent, so comparing controls from different frames would mean nothing. A control inside a frame also naturally lies within that frame. QRect::intersects needs a real shared area, so two controls that only touch at an edge are not flagged. The pass costs n(n-1)/2 comparisons, which is fine for a dialog. The overview comment at the top of the file should now say a control must stay clear of the other controls in its frame. A test should cover an overlapping pair of siblings, touching siblings, and overlapping rectangles under different parents.